The interrupt tests keep their own small readers for the pcap and .vn outputs: one counts whole pcap records, the other checks that a .vn header, its packets and its index agree. Other test files carry near-copies of the same parsing, each slightly different, so a fix or a stricter check in one place never reaches the rest. I want the interrupt tests to use the shared test readers for both formats, so that "complete after SIGINT/SIGTERM" means the same thing everywhere. It also means a .vn file that is broken now reports why it failed.

Today this file has two private helpers. pcapRecords walks 16-byte record headers from offset 24, adds each record's included length, and returns the count only if the walk ends exactly at the end of the file. Otherwise it returns -1. vnPackets reads the packet count at offset 4, finds the index at the end of the file, and checks that each entry points at the next packet, starting from 192. It steps over each packet as 20 plus a 16-bit length. It returns -1 on any mismatch. Both fold "broken" and "how many" into one number, so a failed assertion only says -1 is not greater than 0. Other test files have their own copies of the same pcap walk and a fuller .vn reader, and those copies are being moved into a common test support header.

I'll include that capture-files header and drop the byte_order include here, since nothing else in this file seems to need loadLe32 or loadLe16. That still needs a quick check. I'm not keeping thin wrappers that return counts. The shared parsePcap returns records plus a whole flag. readVn returns a fault string plus the list of packets. Asserting on these separately gives clearer failures: the file is not whole, or the fault names the problem, rather than an opaque -1. The shared readVn is also stricter than vnPackets. It checks the magic and fixed header fields as well as the packet chain. So "complete" now covers the header contents too, which is what an interrupted writer should still get right.

One edge to watch is an interrupted pcap that parses as not whole but still has records. Before, that came back as -1. Now I assert whole and the record bounds independently, so both conditions are still required. The bounds stay the same: more than zero records, and fewer than the 400000 written, so the interrupt landed mid-run. The comparisons become unsigned against records.size(). For each .vn output (Trace.vn through Trace_0003.vn), I expect an empty fault and at least one packet, with the file name attached to each assertion.

The exit codes (128 plus the signal) and the kInterrupted suffix on output stay as they are. The tests should still show that a signal leaves every output file structurally whole and non-empty. They should also show that the pcap run really stopped early rather than finishing.